When Set is pressed, every field of the block is rewritten from its control, even fields the user never touched. A printer value the control cannot show, or an out-of-range one, gets replaced without anyone asking. Fields left alone should go back exactly as read, and only the user's changes should be written.

Today dov3OnShow greys out cmbCodepage and lblCodepage on the models in the "OnlyChinese" list. It also puts cmbCodepage into keptAsRead, because BlockToWrite would otherwise write the code page from whatever the combo shows. Once BlockToWrite writes only fields whose control differs from the value the read gave it, through ChangedByUser and spreadValues_, a greyed-out combo the user cannot touch already goes back as read. So the keptAsRead entry becomes redundant, and I drop it. keptAsRead then keeps one narrow meaning: the bytes go back as read even when the user changed the control. Hax4's cmbProtocolType gets the same treatment.

I still need to check that no rule, such as ListChanged or the DHCP rule, sets a value on the Dov3 code-page combo. A change made by code would count as changed and would now be written.

ral5OnShow is the case that still needs keptAsRead, as far as I can tell. In debug mode the hidden reprint rows stay on screen and can be changed, yet their bytes must never be written. I add a comment saying so.

Tests should pin down two things. On a Dov3 "OnlyChinese" model, the code-page byte must be written back unchanged. On the reprint models, the reprint bytes must stay as read even after they are edited in debug mode.